When a statement inside a stored procedure fails, the command's results end altogether and the rest of the procedure never runs. A procedure should go on after a failing statement, as the server does, unless the error ended the procedure itself. Without this, procedures behave unlike the real server.

In extraResults, both failure paths end the procedure. In the Phase::Failed case it calls endAll and returns CS_END_RESULTS, on the view that a failure ends a batch. When nextProgramResult yields CS_CMD_FAIL, it resets x.proc and clears x.pending before giving CS_CMD_FAIL. That is right for a plain batch but not for a procedure, because most errors there end only the failing statement. I use programGoesOn, declared beside nextProgramResult, to ask whether the program still has statements to run after the failure.

In Phase::Failed, when x.proc is set and the program goes on, I set the phase to Next and break, so the code falls through to the x.proc block and pulls the next program result. In the CS_CMD_FAIL path, CS_CMD_FAIL is still given every time, but x.proc and x.pending are kept when the program goes on. Failures outside a procedure stay as they are. A test should check three things: a procedure whose middle statement fails still returns the later results, an error that ends the procedure still ends the results, and a failing plain batch still ends the command.